Code that reads the record still branches on which database backend it is talking to, as in the query that lists a run's setbacks in the order they were kept. Each backend should answer such questions for itself, so that callers hold no per-backend SQL and a new backend needs no edits in them.

Today for_each_run asks db.dialect() whether it talks to SQLite or a server. It then picks between ordering setbacks by rowid and ordering them by time, because a server's tables have no row numbers. The same pattern sits in the migration code: column listing uses pragma_table_info or information_schema, and sequence resetting is done only for Postgres. The connections are losing dialect() in favour of asking each one directly. SQLite answers kept_order() with "rowid", and the Postgres connection supplies its own, probably "time", to match its comment that its tables have only times.

So I build the query once and append std::string(db.kept_order()) after ORDER BY. I keep the comment short, because the reason for the server's choice now lives with that connection. I still need to check that Database forwards kept_order() and that nothing else calls dialect(). A test should show that setbacks still come back in insertion order on SQLite. On the server, one should come back in time order.